Each pluggable service and hook in the app, such as the dialog texture option, is kept in its own ad hoc static, with no shared naming and no common way to install or swap it. I want these injection points handled uniformly and given readable names, so they are easier to reason about and diagnose.

In this file the textured-backgrounds option reads through a function-local static std::function<bool()> returned by Reader(). TexturedBackgrounds() returns true only when a reader is installed and it returns true. SetTexturedBackgroundsReader simply assigns over the static. Sibling files use the same pattern, or a raw global pointer with scoped swaps. Nothing gives these slots a name, and replacing a hook is a bare assignment. I am moving them all onto the shared ServiceSlots header. Callable hooks go in a HookSlot and object services go in an ObjectSlot, so each slot carries a label. Here that label is "dialog texture option".

The behaviour has to stay the same. With no reader installed, TexturedBackgrounds() still returns false and does not call an empty function. The setter swaps the hook in through Exchange and does not assign it directly. One thing I still need to check is how a namespace-scope slot is initialised relative to other static initialisers, since a Reader() local static avoided that ordering question. A test should pin three cases: false when nothing is installed, the reader's value once one is set, and the new reader taking effect after replacement.